Some timers have a long interval but still have to show a new value each time the wall clock's second turns, such as a clock readout. Today only timers with a short enough interval join the once-a-second rounds. Every other timer gets a Qt timer of its own, which drifts from the second and can show a stale second. Such timers should be able to tick with the rounds too.

Right now membership in the rounds comes from the interval alone. `TimerSet::isFast` defers to `Scheduler::isFast(t.interval())`. `runFastRound` and `anyLiveFast` filter on it. `SchedulerBase::fireTimer` uses it to decide whether a fire should be followed by a round. `SchedulerBase::changed` asks `inFastRounds(t)` to pick between dropping the timer's own Qt timer and reprogramming it. So a slow timer that needs the second's edge always ends up on a `QTimer` in `m_slow`. I want the rule to become "fast interval, or paced to the second", in one place on `TimerSet`.

Once a long-interval timer can be in the rounds, "fast" and "slow" stop describing the split. So I am renaming the hooks along the rounds/own line: `roundWanted`, `ownTimerChanged`, `ownTimerRemoved`, `runRound`, `ownTimer`, and `m_own`. I am also updating the `QtScheduler` comments. Keeping the old names would leave a "fast" check that is really a rounds check, and someone would wire a new caller to the wrong one.

Edge cases:
- A timer whose pace changes goes through `changed`. When it joins the rounds, its own Qt timer must be torn down, and a round requested if it is live. When it leaves, it must get a Qt timer again.
- `fireTimer` has to use the new membership test, otherwise its follow-up round choice disagrees with how the timer is scheduled.
- `updateWakeUp` has to count second-paced timers, so that a lone one still arms the wall-clock wake-up.

Tests should pin down these behaviours:
- A slow, second-paced timer has no `ownTimer`, sets `wakesAtNextSecond`, and ticks on `secondChanged`.
- Switching it back gives it a Qt timer.
- Literal timing still keeps every timer on its own.